When the SQLite database file is renamed or replaced while a connection has it open, writes through that connection should not quietly go to a file that is no longer the database. They should fail with the general error that tells callers to reconnect, and reopening should then work against the new file.

When the file is moved, the connection still holds the old file open. SQLite probably notices this and rejects the write with a read-only "database moved" result. Our driver probably maps that to something other than kGeneralSqlError, or lets it through in a way callers cannot tell apart from a real permission problem. Either way, the caller gets no reconnect signal. I want this case classified like a lost connection, the same way the PostgreSQL driver already reports a dropped backend. I will not try to reopen the file silently inside the driver. Reopening in the background could hide a lost transaction, and the Connection contract leaves recovery to the caller.

The test needs the SQLite file's location, so TestDatabase gets a Folder accessor. The test creates a table, renames test.db, and copies it back under the original name. The copy still has the table, so after Close and Open an insert affecting 1 row shows recovery works. The test asserts that the failing insert throws EDatabaseError with FirstErrorCode equal to kGeneralSqlError, and that it fails rather than succeeding.